Key-word plots need to match the text read whole, and today some texts are not covered. A text is read in chunks smaller than a concordance's, and the reader looks past a chunk's end. That look-ahead can meet entity references with no ";", references of hundreds of digits, or a character whose units share one byte place, such as an emoji. A section whose end lies past a long run after "&" must not make the plots run forever. A text that is 7-bit for its first 2 MB, with 8-bit bytes later, must spell its words the same in the word list and in the plots.

ChunksOfAnySizeGiveTheSamePlots reads German, Chinese, a tagged text with entities and half of Genesis. It computes plots whole, then with chunks of 4096 and 65536 bytes, and compares them with ExpectSame. Every case there uses the default settings and has no section selection. None of them has a reference without ";", a long numeric reference, or a section end that the look-ahead must search for across many pieces. EveryKeyWordPlotFindsTheTokensOfItsRow builds each study text from its forms and writes it as UTF-8, so no text in it has mixed encodings.

The fixes elsewhere touch the ahead reader in two ways. A piece's end may now cut a reference, and the end-marker search may step back to an emoji's second unit, where a piece has to be read longer. A text's encoding is also now decided once, from its first 2 MB, rather than from whatever a chunk happened to hold. The plots path calls the same reader with smaller chunks, so I want both behaviours pinned down here too, not only in the word-list and concordance tests.

For the chunk test I add two cases to the existing table rather than writing a new test. The first is an HTML text of 60 lines. Each line has "t&#233&#233t", a varying run of dots, "&#32&#32&#160" with no semicolons, and a "&#x" reference whose "abc" run grows by 3 hex digits each line. The second is a text sectioned from "<body>" to "[mark" followed by "]". Its end lies past "&" and 6000 letters, with an emoji just before it. Selecting within sections is a setting, so I call SetAllDefaults at the top of every case; otherwise the section leaks into Genesis. I build the start and end contexts from TTextTagHandler::PlainContext, set the end's second character to "]", and copy them into TTextSelectContext. The section case needs a known answer besides the whole-versus-chunked match. I count 467 alphas by hand: the opening one plus 466 from the 700-word loop, where two of every three words are alpha. The "alpha beta" after "[mark x]" falls outside the section.

A look-ahead that never ends would hang the suite instead of failing it. So the section case runs each chunked comparison inside cv_test::EndsWithin with 25 seconds, and a timeout reports that the plots did not end. The other cases keep calling the comparison directly, which stays simple and keeps their traces as they were.

For encodings I add a "mixed encodings" case with language 0x0407. Its study text is over 2 MB of 7-bit filler, then 3000 copies of "café" in UTF-8, more filler, then 3000 copies of "naïve" as a single 0xEF byte. The first 2 MB are 7-bit, so the system page should decode the whole text. "café" then probably reads as "cafÃ" followed by a non-letter, and the key words are CAFÃ and NAÏVE. The word list reads in 2 MB chunks and the plots read in smaller ones. The test asks that each key word's plot still finds as many hits as its frequency.

The case table builds the study text from its forms, so I give Case a study_bytes field that defaults to empty. When it holds bytes, they are written in place of the UTF-8 of the forms. This case leaves its forms empty and uses the shared filler for the reference text.